The control program always opens a window and needs a display server, so it cannot run on a computer with no screen and nobody at it. We want a command-line option, --no-window, that runs it headless. That run keeps the show, the web API and the local --say requests. Warnings that would appear in a message box go to standard error.

This header's ControlOptions class parses the command line with a QCommandLineParser and exposes typed accessors such as portBase() and web(). Its header comment lists each option. Adding the mode means a QCommandLineOption member, m_noWindowOption, next to the web options. A noWindow() accessor reads m_parser.isSet on it. The comment block also needs a line describing it. A plain flag fits here better than folding it into WebCommandLine, because it is not a web command and is not one-shot. The constructor has to build the option, and the option has to be registered with the parser.

The larger work is in the program's startup. Warnings currently always go through QtMessageBoxes. They need to fall back to stderr when the application instance is not a QApplication. The program setup also has to be split out of runWithWindow so that a windowless path can share it. A test should check that --no-window sets noWindow() and that it leaves it false when the option is absent.